While a rule is being edited, the rule dialog keeps updating a line saying how many transactions the rule would change. Each update reads every stored expense and income, and their texts, from the database again. On a large database this makes editing sluggish. The count should stay the same but come back quickly on every pause in typing.

Today TFormEditRule::ShowEffect calls PlanRuleChanges over the whole date range each time the effect timer fires. That function walks db.Transactions(), keeps the expenses and incomes of the period, reads their descriptions and comments with ReadStrings, and then builds full CRuleChange values only for the dialog to take their size. Nearly all of that work is the same on every keystroke; only the rule changes. So I will split the reading from the matching into a class in the header that holds the period's records and texts. It keeps one packed texts_ string with offsets per entry rather than a map of strings. It offers Plan, and CountChanges, which matches without building changes. PlanRuleChanges can probably become a thin wrapper around it.

The dialog keeps one of these in a unique_ptr. It creates it lazily in ShowEffect and resets it in Execute, because the object is only valid while the database holds the same transactions. The category root lookups are memoised per pass. A string id shared by two entries is stored once, so that edge case needs a look. A test should check that CountChanges equals the size of PlanRuleChanges over the same period.